The postal-code loader trusts whatever sits under the data file's name. If Ken_all.csv in the folder is a FIFO, the program hangs at start, waiting for a writer and then for data. A device can feed it for ever. A huge file, or one enormous line, can fill memory before the tables ever notice they are over capacity. Startup should always finish promptly: anything that is not a regular file (or a link to one) should be refused with a clear message, and files or lines far beyond any real data should be rejected.

Today OpenDataFile looks for "Ken_all.csv" in the folder and falls back to a case-insensitive match such as KEN_ALL.CSV. OpenFileSource then simply opens the name. Its only stated failure is EInOutError, so a FIFO blocks inside the open itself. LoadPostalData reads line by line until the end of input. Its only guard against size is the tables' capacity (150,001 lines), which a single endless line or an endless stream never reaches.

The order of checks matters. I can't just open and then fstat, because the open of a FIFO is what blocks. So I stat the name first. A folder gets EInOutError(5), as reading one always has. Any other non-regular kind gets EHarvikError with "データファイルが通常のファイルではありません". To cover the name being swapped for a FIFO between the stat and the open, I open with O_NONBLOCK, re-check with fstat, and then clear the flag for ordinary reads.

For the case-insensitive fallback, a non-regular exact name should not end the search. Instead I take the alphabetically first matching name that is a regular file and opens. If nothing qualifies, I throw what OpenFileSource threw for the exact name. If the exact name doesn't exist, I throw the failure of the first other existing name. When no name exists at all, it stays EInOutError(2).

For the loader I add two limits. The file may be at most 64 MB, about five times the 12 MB national list. A line may be at most 4 MB, line end excluded. A source whose size hint is already too big is refused before any read. A source with no hint fails once one byte past the limit has been read, so pipe-like sources are bounded too. Both failures are EHarvikError, and the earlier contract still holds: stored lines stay and the source is closed. The messages name the limits, so each should probably be tied to its constant with a static_assert. The INI reader has the same blocking-open exposure and gets the same treatment.

Tests should pin down the following:
- A FIFO named Ken_all.csv, with a stalled writer held open, under a watchdog: the window reports the error at once and opens empty.
- A line just over the limit, and a file just over it, both with and without a size hint.
- A fallback that skips a non-regular match.